When the text reader opens a file whose position cannot be moved past its byte-order mark, such as a named pipe, the failure should be reported as a clear error that says which part of opening failed. Without that, these failures are hard to trace.

Today `ResetFilePosition` takes no arguments, so whatever it does when the seek past the byte-order mark fails, it cannot say which caller it was working for. I probably have more than one call site, and a single fixed tag inside the helper could not tell them apart. So I give it a caller-supplied tag. On a failed seek it throws BaseException 17 carrying that tag, and each caller names its own site. `Open` uses "[1042]". The other callers need their own tags, and I still need to check each one.

The test should push a real non-seekable stream through `Open`. I create a fifo with `mkfifo` and feed it a UTF-16 little-endian byte-order mark plus one byte from a writer thread, because opening a pipe for writing blocks until a reader appears. `Open` must throw id 17 with arg "[1042]". The writer thread is joined afterwards. If `Open` failed before opening the pipe, that join would hang, so the test depends on the reader opening the pipe.